The result window is coming alive: the search command now opens it instead of saying "not available yet". Several of its actions need things from the Windows UI layer that the code cannot yet reach. They need to read text from the clipboard (for example a keyword to paste), to let the user choose a display font with the standard font dialog, and to sound the warning beep when a key has nothing more to do. All of these must also stay testable without real dialogs or sounds.

UiSeam is the thin virtual layer between the plugin and Win32. Today it can show a message box, put text on the clipboard, open a target with the shell and report whether Shift is held. The result window needs three more things: clipboard reading, a font picker and a beep. If the window called Win32 directly, the tests, which substitute RecordingUi, would pop real dialogs or depend on what the clipboard holds. So each one becomes another virtual method on the seam, with a recording override in the test helper.

GetClipboardText checks for CF_TEXT before it opens the clipboard and returns false when no text is there. It limits the string with strnlen to GlobalSize, because the block may not be terminated where we expect, and it always closes the clipboard again. PickFont takes its inputs as presets and writes the user's choice back into them. The point size becomes a negative lfHeight through the screen DC's LOGPIXELSY. The charset is set to SHIFTJIS_CHARSET because the mail is Japanese. The result comes back from cf.iPointSize divided by 10, and bold means a weight of at least FW_BOLD. Cancel returns false and leaves the inputs alone. Beep is MessageBeep(MB_OK), the ordinary warning sound. The new code also needs the commdlg.h header for the font dialog and cstring for strnlen.

In the recording double, the clipboard should report whether it holds text, so tests can cover the empty case. The font dialog should record each preset and answer or cancel as set up, and beeps should be counted. Tests should then check that the window passes the current font settings in as the preset, applies the answer only when it is confirmed, and beeps exactly when an action has nothing left to do.